A tie can today only be drawn as a fixed arc between its two notes, made longer or shorter, lifted, or flattened. When another layer's notes or a beam stand between those notes, the tie runs through them. The layout needs to draw such a tie over that material along a shaped curve, with the same thickness as an ordinary tie.

In the music fonts class, DrawTie only takes a staff position, a side, the two x ends and a lift. DrawSlurCurve can already draw a free cubic curve. It builds a closed seven-point bezier figure from the curve, plus the same curve with its controls moved down by two thirds of the slur belly. I will pull that figure-building into a private DrawCurveFigure(curve, out) and let DrawSlurCurve call it. A new public DrawTieCurve(curve, below) then reuses it, so the curve logic lives in one place and is not copied.

For thickness, moving the controls out by t moves the middle out by three quarters of t. So I pass (below ? 1 : -1) * 4 * (space / 6 + 1) / 3, which probably matches what DrawTie gives. DrawTieCurve has to open a kTie drawn-part scope, not kSlur, so the ink is recorded as a tie. The slur path keeps its temporary pen. The tie path sets no pen, and I still need to check that this matches DrawTie. Callers elsewhere also have to change: the tie shape gets an optional curve, the layout fits it, and the curve is shifted into place when drawn. A test should check that a curved tie's recorded boxes are as thick as DrawTie's and that slurs draw the same as before.